In the direction test, when the user presses "ok" without having synced on a second star, the counters are put back to exactly where the test found them. Any movement made after "initialisation coordonnées", such as a goto via "Pointage automatique" or tracking, is thrown away, so the displayed position no longer matches the mount. The counters should come back to the starting position plus whatever moved them since. The "needs a second star" message should still appear.

Today `cmdinitok_Click`, in its no-sync branch, assigns `pos.DirTestStartAz` and `pos.DirTestStartAlt` straight back into `pos.AzimuthArcsec` and `pos.AltitudeArcsec`. That fits the paddle case, where the comment says the paddle's pulses follow at the next tick. A goto made during the test is different. It moves the mount and counts from the zeroed counters, so its effect is already sitting in `pos.AzimuthArcsec` and `pos.AltitudeArcsec`. Overwriting them loses it, and the counters then point at the first star while the mount is at the second.

Because `cmdinitcoord_Click` zeroes the counters, whatever they hold at "ok" is the displacement since the test began. So I add it to the saved start instead of discarding it. Azimuth goes through `WrappedAzimuth`, since the sum can pass the full circle; altitude is a plain sum. `++pos.PositionChanges` and the `kDirectionTestNeedsSyncMessage` box stay as they are. I'll confirm that the paddle path keeps working, which it should, since its pulses have probably not reached the counters before the tick. I'll also update the header comment on `cmdinitok_Click`.

For the test, I want backlash set to zero and an empty `AltazSpeedTable`. The steps are: sync on the first star, start the test, goto the second star, then press ok. It should check that exactly one message comes out and that it is the needs-sync text. After `heuretimer_Timer`, azimuth should equal the start plus the simulator's step delta times `AzStepArcsec`, compared modulo 1296000 because of the wrap. Altitude should equal the start plus the step delta times `AltStepArcsec`.